If a start is cut off after the journal file is made but before its first save, the file is left empty, and every later start refuses it. Such an empty journal should open as a new journal with the one book "Personal", and the person should be told it was empty.

Today, openFile in QLDocumentController runs every file through the block-file reading path. An empty file has no information block, so it is refused like any other file that holds no journal record. The format test even lists the empty string among the inputs to refuse. Because newFile only runs for a file that does not exist yet, an empty file left by a cut-off start is never started afresh. So the app refuses it at every start.

I will move the body of newFile into a private startJournal that builds the information block and the book "Personal" and writes them. openFile checks file.Length() == 0 right after it sets mFile. In that case it shows a message saying the file "was empty" and calls startJournal. No copy is kept, since there is nothing in the file. The format test should drop the empty case. New tests should check that an empty file opens with "Personal", gives exactly one message, and leaves no copy. They should also check that reopening it gives no message, and that an app start over an empty journal opens one window.